The struct that describes a test file to build, meaning its stored version, page size, logical pages, FCR style, encryption mask and so on, is called FileSpec. Its fields and makeHealthy's argument are called spec everywhere, including the recipe interpreter. The name reads like a format specification, not like a set of build parameters. Rename the type and its variables so the name says what the value is. Behaviour and bytes produced must not change.

FileSpec is a plain aggregate of knobs passed to makeHealthy, and the recipe Interpreter fills one up through its spec_ member, one description key at a time. "Spec" makes it sound like the file format itself, not the choices made for one generated image. I am renaming the struct to FileParams and following through everywhere: the makeHealthy declaration and definition, the parameter name in the header, the comment about the default FCR page count that mentions the type, the Interpreter member (spec_ becomes params_, including the raw path that calls makeLayout with it), and the tests. In the recipe tests that means the helper spec0800 becomes params0800 and the local variables change type.

This is a pure rename. I am not keeping a FileSpec alias. A leftover alias would let the old name creep back in, and the compiler will flag every use I miss. No field names or defaults change, so the generated bytes must stay identical. The existing tests already pin that down. The recipe tests compare interpretRecipe output against makeHealthy(params0800()) byte for byte, and the healthy-file and FCR tests check layout and fields. If these tests still compile and pass, the type rename is complete and behaviour is unchanged. The remaining check is to grep for any stray "spec" in comments or other tools that build files.